Fields whose label names a unit only as a per-unit divisor, such as "compressibility chi [1/bar]", still show their values in the written unit when the user picks other window units. They should convert like other fields. When the chosen unit makes the shown number smaller, the field should keep enough decimals to stay as precise as before.

Today writeNumber caps the decimal count at kMaxDecimals, 6. It widens that count only through convertedField, which recognises a plain written unit in the label and so never treats a "[1/X]" label as a conversion. If I convert those fields but keep the cap at 6, a value that becomes many powers of ten smaller loses its significant digits. So writeNumber should take the field's label and pass it to shownDecimals and shownFieldValue with a higher ceiling, kMaxConvertedDecimals = 10. The label-based helpers decide what counts as converted, inverted, or unchanged.

The header comment has to say that the decimal count may go up to 10. A field with no recognised unit should still get the requested 0..6 decimals, with 4 as the fallback, and 999.0 should still leave the field empty. Tests should cover a "[1/bar]" field shown per Pa with extra decimals, a tool tip that reads back exactly, and an unchanged plain field.